There is no test of what `TCTab::InChI` does when type 4 (aromatic) bonds admit no Kekulé form, such as pyrrole drawn without the hydrogen on nitrogen. The wanted outcome is a documented, pinned result: an empty string with `icFailed`, and a message mentioning aromatic bonds. The alternative would be a silently guessed hydrogen and a wrong identifier.

The header comment for `InChI` says type 4 bonds are kekulized on a copy and left alternating when that fails. It says nothing about what the library then does with them. The existing test covers only the case where a Kekulé form exists and the identifier matches the Kekulé one. Pyrrole built as N C C C C with five type 4 bonds and no N–H is the simplest ring where kekulization must fail, because `NrHAtoms` counts C4H4N. I am not adding a fallback that invents a hydrogen on nitrogen. The input really is ambiguous, and a guessed identifier would look valid while naming a different molecule.

The test uses `testing::Build` and a `TInChIInfo`. It should pin three things: `InChI(info)` returns an empty string, `info.Code` is `TInChICode::icFailed`, and `info.Message` contains "aromatic bonds". The message is streamed out on failure. I will also reword the header comment so it says the library gets alternating bonds and refuses them.